The simulated controllers store whatever bytes are written to their configuration stream objects. They never check them, never model a firmware that lacks a usable configuration, and never show version mismatches, missing acknowledgements or a zeroed serial. Because of this, the tool that configures real devices cannot be tested against those situations. Each simulated controller should keep a real configuration. Its behaviour should be selectable per base address from the command line (--config BASE:MODE,...), and plain unverified storage should stay available for pure transfer tests.

Today Controller::finishWrite sends every non-reset write straight to objects_.store. It then calls refreshStreamLengths when the index is a config stream, logs "stored N bytes" and schedules a PendingAck after kFlashWriteMs. Nothing checks the bytes, and nothing models what the firmware would make of them. A reset through tick only clears jobs and behaviours and then logs "resetting". The status telemetry at offset 0x01 comes straight from TelemetryModel.

My plan is to give the controller a ControllerConfig member. It is built from the device base and serial plus a new SimConfigModes held in ControllerSettings, alongside a rawObjects flag. The config objects the table exposes are then defined from that config, which lets the objects reflect the layout version and the recovery image. Writes to a config stream go through a new storeConfigStream, which refuses anything over the table's writeLimit and anything config_.write rejects, and logs why. A refused write returns before any acknowledgement is scheduled, so the tool sees no ack. When rawObjects is set, the old store path is kept so transfer tests with test objects still work. The controller also exposes config() for inspection and requestReset(), which resets the same way as a write to the reset object.

On reset, the config is re-derived and the objects are redefined. When config_.recovery() holds, byte 2 of status message 0x01 gets 0x20, the CFG error flag. Tests should cover these points: an oversized or invalid stream is refused with no ack, a valid one is acknowledged, raw mode accepts anything, a reset in recovery mode keeps the flag set and logs that it is still without a usable configuration, and the option parser handles each mode name and rejects unknown ones.